The test client world assembles the messaging, social and feedback modules, but not the new economy module that the desktop app now builds. Without it, QML tests cannot reach wallet or payment screens, and tests cannot check which payment links get opened. The test world should build and expose it like the app does.

Today ClientWorld holds a session, the router, a toast store and modules up to FeedbackModule, and provideTo exposes each one to the QML engine. The composition root now also builds an EconomyModule. Its deps are the session, the clock, the navigator, the messaging conversations and drafts, a link opener and translate. So the test world has to build and hold an economy member of its own. I forward-declare economy::EconomyModule next to the social declarations and keep it in a unique_ptr, so the header does not pull in the module's header. The constructor then moves translate into the economy deps instead of into the feedback deps, because it is now used twice and feedback gets a copy.

For the link opener I add an openUrl option to ClientWorldOptions, a std::function<bool(const QUrl&)>. When it is left empty, nothing opens, which is the right default for headless tests. A test can set a recorder here to pin down that opening a payment page hands the expected URL to the opener. The app sets purchasesAvailable from the desktop bridge. I leave it unset here, so tests get the module's default. Whether that default lets the purchase flow be tested is something I still need to check.